The base class behind the file browser's info pop-up (CRipInfoWnd) and the print-records dialog is called CGInfoDlgEx. Its header is g_info_dlg_ex.h. Neither name says what the class is: a movable information window built on a dialog. The class should carry a descriptive name so readers can tell what these windows derive from. Its behaviour must not change.

Today CRipInfoWnd and CReportDlg both derive from CGInfoDlgEx. They include its header, name it in BEGIN_MESSAGE_MAP, and call its constructor and its OnInitDialog, OnPaint, OnSize, OnDestroy and OnLButtonDown handlers explicitly. The prefix "G" and the suffix "Ex" explain nothing, so I am giving the class the clearer name CInfoWindowDlg and moving its header to info_window_dlg.h. I am renaming rather than adding an alias or a typedef, because a second name would leave both names in use and the confusion would stay.

The rename has to reach every place that uses the class. That means the class-head in rip_info_wnd.h and in the report dialog's header. It also means the include lines, the message-map base, the constructor initialiser lists and every qualified base call in both .cpp files. The base class's own header and source need the new name too, and I still need to check whether any other derived class or include refers to the old name.

Nothing else changes. The template IDs, the fonts, SetBkImage, EnableMoveWnd and EableAllSubWnd stay exactly as they are. The message map's base name matters, because unhandled messages are routed to that class, so it must match the real base. A clean build with no remaining references to CGInfoDlgEx is the main check. A quick manual check that the pop-up still drags and hides, and that the report dialog still lays itself out, covers the message routing.